When setup checks the new mailbox, the POP3 and SMTP sign-ins run one after the other, each waiting out its own time-out. A slow server can therefore make that stage take about twice the time the progress promises. Each network stage, the probes and then the sign-ins, should finish within one time-out in total. Callers should also be able to choose that time-out for the real environment, and the progress should state the same figure the probe actually uses.

Today `SignInWithNewMailbox` calls `SignIn` for POP3 and then, only when the run required it, for SMTP. Each call takes its own `started` time, launches its own `std::async` and blocks in `Await` before the next one begins, so the worst case is the sum of both waits. Separately, `SetupEnvironment::For` default-constructs its `ServiceProbe`, and `ProbeTimeoutSeconds` is a hard-coded 120. Nothing ties the number shown in the progress to the probe's real bound, and a caller has no way to pick another.

I want the sign-ins to work the way the probe stage probably already does. I gather the targets first, then start every sign-in, then await them in order against one shared `started`. I split `SignIn` into a const `StartSignIn` that only returns the future, and move the cleanup (`PrintableAscii`, `FitToShow`) and the building of the `SignInAttempt` into the await loop. This keeps `outcome.SignIns` in POP3-then-SMTP order, and the SMTP condition on `CloseOpenRelay` and `SmtpOptionWritten` stays as it is. The launch policy is still `async | deferred`, so if an implementation chooses deferred, the sign-ins would again run serially inside `Await`. That needs a look. `For` gains a `timeoutSeconds` parameter, defaulting to `ServiceProbe::DefaultTimeoutSeconds`, which it passes to the probe. `ProbeTimeoutSeconds` gets the same default. I still need to check whether the sign-in built in `For` honours that time-out too, and whether callers should set `ProbeTimeoutSeconds` from the same value.

A test should use a fake `SignIn` that blocks for most of a short time-out on both services. It should check that the stage finishes well before twice that time, that the attempts keep their order, and that SMTP is skipped when the option was not required.